The I/O library has file-like pipes and raw streams but no in-memory byte stream. I want one that can be built from a string, read and written at a shared position, and seeked. Its contents should stay readable after it is closed. Then code and tests that take a stream can run without a file or pipe.

RawIO leaves read, write, close and flush to subclasses. It builds readall, readline, readlines and readinto on top of read, so an in-memory stream only needs to supply the primitives over a std::string and a position. I keep one position for both directions, like a host interpreter's byte stream. Reads return "" at or past the end, and a negative size means the rest. Writes overwrite first and then extend. A write after seeking past the end pads the gap with NUL bytes. I considered putting readline into the subclass for speed. I keep the base's version instead, so the subclass exercises the shared logic.

The test should check several things. readline and readline(2) through the base, readlines on the remainder, and read() at the end returning empty. After a seek, readall should return the tail. readinto should fill exactly 3 bytes of a 3-byte buffer. Overwriting in the middle must not change the length, a seek past the end must produce zero-filled padding, and tell must land after the final byte.